Two problems in how bound controls behave. In the file list, giving it the focus makes the first entry current but does not select it. Pressing Home then does nothing, and the user has no way to choose that entry from the keyboard. Every moving key (arrows, Home, End, Page Up/Down) should leave the entry it lands on selected. Separately, a label that sizes itself should stay on one line and take its natural size. Labels that do not size themselves should wrap within their bounds.

The file list is a plain QListWidget in SingleSelection mode. The comment on BoundFileList says focus alone selects nothing, and I want to keep that. But focus does make the first item current. When the user then presses Home, the current item does not change, so Qt leaves the selection as it is and nothing is chosen. Down from there works; Home on the first entry, or End on the last, is a silent no-op. Selecting on focus-in would break the stated rule. Instead I'll use a small QListWidget subclass whose keyPressEvent first lets the base class handle the key. Then, for Up, Down, Home, End, PageUp and PageDown only, it selects the current item if that item exists and is not already selected. Because the list is single-selection, this replaces any other selection, and the usual selection-change path probably reports the choice. All other keys, and the cases where Qt already selected the item, stay unchanged. BoundFileList then constructs this subclass.

For labels, autoSize today sums fontMetrics().size(0, text) and twice the frame width. That ignores margins, indent and whatever else QLabel accounts for. Returning the widget's sizeHint is simpler and consistent with how Qt lays the label out. That only means one line of text if the label does not wrap, so when the look is applied I'll set word wrap to the opposite of look.autoSize. Fixed-size labels wrap inside their box; self-sizing ones grow along one line.

The roster test should press Home right after focusing and expect "ann.rft" to be reported before the existing sequence of clicks and keys.